The wallet editing window's grid offers little beyond showing and correcting amounts. Users want to adjust column widths, sort, find and filter rows, keep the grid layout, and use keyboard shortcuts. The status line and totals should then say when a filter narrows what is shown.

Today TFMAJData, the main wallet editing window, owns the grid directly, and the window class has no home for grid behaviour such as widths, sorting, find, layout persistence and key handling. Putting all of that into TFMAJData would bloat a class that already drives selection, commit and export. So I declare a TWalletGridView class, forward-declared in the header, and give the window a GridView pointer that starts as nullptr. The constructor creates it with the window and FMenu. Because the view needs the window's protected and private members, I make TWalletGridView a friend rather than widening the window's public interface.

UpdateStatus and UpdateTotals then ask the view for the loaded count, a filter note and the totals title. They are static helpers that take GridView, probably so they still work while the pointer is null early in construction. The old status line passed 0 when nothing was loaded, so LoadedCount must keep that behaviour. Tests should check that the status text and totals title are unchanged when no filter is active, and that they change when a filter is active.